The Options menu is getting a "Особые точки" (special points) toggle, but worksheets do not remember it. Saving a sheet drops the setting, and two sheets that differ only in this option count as identical, so toggling it may not mark the sheet as changed. The setting should be saved like grid, numbers, breaks and legend. Sheets saved without it must still read as before.

Right now SameWorksheet compares the four existing options (grid, numbers, breaks, legend) along with ranges, colors, parameters and items. WorksheetJson writes those same four into an inline "options" object. FieldOptions now has a points flag, and neither function looks at it. So a sheet that differs only in points compares equal, and the flag is lost when the sheet is written. Comparison is probably how the app decides whether a sheet is unsaved, so that case matters. The fix is to add o.points == p.points to the comparison and to carry points into the JSON.

I will build the options object first, then insert "points" only when it is true. I could write it unconditionally like the other four. But then every saved file would gain a new key, and a sheet with points off would no longer write the same bytes as before. Writing it only when on keeps the old output unchanged, and a missing key naturally means false. The reader has to treat a missing "points" as false, and I still need to check the load path for that. A test should check three things: a sheet with points on saves and loads back with points on. A sheet with points off produces JSON with no "points" key. Two sheets differing only in points are not equal under SameWorksheet.